When the panel is set to stay on top and some other window gets put over it, a newly surfaced answer card stays hidden underneath. The panel should come back to its place above other windows whenever a card appears, so the user actually sees it.

Today the controller repositions the panel on drag events and updates its taskbar entry when showDockIcon changes. Nothing reacts when an answer surfaces, so a window stacked over the panel after it asked to stay above full-screen windows keeps covering it. The card appears, but behind that window. I want the panel to retake its place at exactly that moment. The place to hook this is SessionViewModel::activeAnswerChanged. I act only when the panel exists, activeAnswer() is set and alwaysOnTop() is on. Clearing the answer or having always-on-top off should do nothing.

I won't use the existing raise(). Its own comment says it brings the window to the front only until the focus moves elsewhere, and that is a focus-related operation rather than restoring the keep-above stacking. So the window-system interface gets a keepPlace(QWindow&) whose default does nothing. Backends that can restack override it, and the others stay as they are. Each backend's override still needs a look. A test with a fake window system should pin down that keepPlace is called once per surfacing answer only under those conditions, and not when the answer is cleared.